There is no way to see how far the merge has got while an input file is being read. I want a progress line drawn from another thread, and it needs to know how many stored bytes of each source have been read so far, head included. The reader must not be slowed down or raced against.

Today a SourceFile keeps its position in two plain fields. head_count holds the bytes of the head, and taken holds the bytes pulled from the descriptor afterwards. ReadHead, ReadSource and RewindSource update them on the reading thread only. A progress thread that read those fields directly would race with that thread. Putting a mutex in the read path would be too heavy for a number that only feeds a display. So I publish one std::atomic<int64_t> read_so_far, equal to head_count plus taken, and expose it through a SourceBytesRead accessor that works on a const file. Relaxed ordering is enough, because the value is a counter for a display and guards no other data.

Every place that moves the position has to store the new value. InitSourceFile sets it to 0, ReadHead stores it after the head fills, and ReadSource stores it only when n > 0. RewindSource resets it to head_count, since taken goes back to 0. A test should check the value after the head, after reads, after a rewind and at the end.